The benchmark's repaint timing undercounts. Calling repaint on the window alone skips opaque child controls that are not marked themselves, such as a list's rows. The repaint figure should cover painting the whole window. In the save scenario, the edited remark should already be painted before the save is timed, so that the save does not also pay for showing the edit.

Right now measure() starts a Timing::Stopwatch, calls window->repaint() and records that time as the repaint sample. Another run routine times its one-off repaint the same way. The trouble is that repaint() on the top-level window does not reach an opaque child that has not been marked for update. A list's rows are one case, so the figure leaves out real paint work. I'm putting a single helper on BenchProgram that calls update() on every child from findChildren, then repaints the window and returns the milliseconds. Both call sites use it, so the two routines measure the same thing. The alternative is to mark children separately at each call site, and that would let them drift apart.

The save loop needs a second fix. After setText on the remark, the painting of that change is still pending. Without a letPaint on the main window before measure(), the save's timing would pick up the paint of the edit, which a person would see before clicking. A test should confirm that repaint samples grow once list rows are included, and that the save action time excludes the remark's repaint.